The setup dialog source and the background tab drift from the project's clang-format style. The `<algorithm>` include sits at the end of the Qt block rather than just after the local headers. An empty delegating constructor body spans two lines. Some calls and initializer lists are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour should stay exactly the same.

The code compiles and behaves correctly. It just doesn't match what the formatter outputs. In Setup, `<algorithm>` comes after the Qt headers, so I move it up to follow the local includes, probably to match how the project's include-sorting config groups these headers. The delegating `Setup(SettingsStore&, QWidget*)` constructor has its empty braces on two lines, and the formatter wants `{}`. The `if (const auto index = backgroundIndex(...))` line inside Form_Load is too long, so it breaks after the `=`. In BackGroundTab, the captions initializer and the `swatch` addWidget call get rewrapped too.

I'll run the formatter over the touched files rather than hand-editing, so the output matches its config exactly. No logic changes, and moving `<algorithm>` within the includes doesn't affect what compiles. There is nothing new to test. The existing tests should pass unchanged, and a formatting check over these files should report no differences afterward.